The Wayland end-to-end test hard-codes how many entries the "Кладочная сетка" (masonry mesh) list has, as 6, and repeats the pixel height of a list item as a bare 13 in two checks. If the program's set of mesh options changes, the test's expectations about whether the list fits below its box and how tall it must be quietly go wrong. The test should follow the program's actual list of mesh options. The comment about where Weston places the window should also describe placement accurately.

Right now kMeshItems is a constexpr 6. useTheWindow uses it twice, each time multiplied by the literal 13. First it checks that mesh.bottom() plus the list's height would pass kOutput.height(), which proves the drag of kDrag pixels leaves too little room below the box. Then it checks that the opened list is at least that tall. Both checks rest on a count the test just asserts. If someone adds or removes a mesh type in the program, the premise "the list would fit below its box" can become false, or the height check can pass or fail for the wrong reason.

I'll derive the count from MasonryMeshItems(), which is probably the program's source for the combo box entries. That keeps one source of truth. Hard-coding a new number would just move the problem. Since the function isn't constexpr, kMeshItems becomes a const int computed through static_cast from size(). The item height stays a fixed pixel value, but it gets a named kItemHeight with a note that it is per list item, so both uses read the same. I need to check that the test links against the code providing MasonryMeshItems and includes its header.

I'll also rewrite the kOutput comment. The old one implied the checks know where the window is because Weston puts it at the corner. In fact the window's position is measured, and the output size only makes Weston put a window that fills the output at its corner, rather than somewhere of its own choosing. No new test is needed. The existing assertions should still pass with today's list, and they will now track changes to it.